The repeated resident placement local search gets slow as the tile count grows. For every decision and every owner, each candidate placement is scored by a full pass over all tiles. A sweep therefore costs roughly tiles squared times the number of objects, and the outer loop repeats sweeps until nothing changes. I want each candidate scored at a cost proportional to the tiles the object actually touches. The rotations and owner tiles chosen must stay exactly the same, including tie-breaking, and loads large enough to risk overflow must still be handled correctly.

Today `optimize_repeated_resident_placement` works the same way for each `ResidentPlacementDecision`. It removes the decision from `loads`, and for every rotation it adds the decision back, calls `score_of(loads)` and removes it again. Owners get the same treatment through `add_owner` and `remove_owner`. `score_of` walks every tile to get the peak and a 128-bit sum of squares. A decision usually puts bytes on only a few tiles, so almost all of that per-candidate work is recomputing numbers that did not change.

Placing an object only increases loads, so the scoring can be split. I compute the base peak and base sum of squares once from the loads with the object removed. For a shift c, each touched tile at (offset + c) mod tiles goes from old to old + bytes. The peak becomes the larger of the base peak and those new loads. The sum of squares rises by (2·old + bytes)·bytes per touched tile. That exact identity only holds if nothing wraps or saturates. I will wrap this in a small helper that holds the touched (offset, bytes) list. It gets a `bounded` predicate and a `best` method that returns the chosen shift.

For `bounded`, I require at most 2^16 tiles, the largest touched byte count below 2^55, and the base peak below 2^55 minus that count. Every new load then stays under 2^55, every square under 2^110, and the sum under 2^126, so the U128 arithmetic is exact. Outside that range I keep the existing full pass untouched rather than reproduce its saturation rules sparsely. Such loads are rare, and the old path is already trusted there. For decisions, the touched bytes are each tile's bytes times `repetitions` via `checked::mul`. If any product overflows, there is no sparse move and the full pass runs. For owners, I build the list from `offsets` modulo tiles. Repeated tiles are merged with `checked::saturating_add`, which only catches duplicates that sit next to each other. I should confirm that `offsets` is ordered so equal tiles are adjacent, because the helper assumes distinct offsets.

Tie-breaking has to match. `best` starts from the current placement's score, then scans r from zero upward, skipping current and switching only on a strict `Score` improvement. So ties keep the current placement and otherwise the lowest candidate, which is what I read the full loop as doing. After choosing, the sparse path sets `changed` if the choice differs, writes `rotation` or `tile` as uint16, re-adds the object at the chosen place, and moves to the next object. `add_owner` can fail, so it stays under `ZARN_TRY`. The outer loop still terminates because an accepted move strictly lowers the score, exactly as before.

I considered updating `loads` incrementally and keeping a running score across objects. But the base peak after a removal can drop to any tile, which would need a heap or multiset. Recomputing the base once per object is O(tiles) and already removes the quadratic factor, so the simpler form is enough.

A test should run the same template twice, once with ordinary headroom and once with every headroom value raised by 2^58. The large run fails `bounded` and falls back to the full pass. It then asserts that the rotation signatures and owner tiles are identical. It should also check that the rotations are not all zero, so that the search actually moved something and the comparison means more than two runs that both did nothing.